The options window's slider knobs do not sit where the pointer leaves them. The simulator draws a slider at its place plus its raw value in pixels, so a volume value in hundredths of a decibel, or an fd_mod step count, puts the knob far from the pointer or barely moves it. Each knob should follow the pointer across its whole travel, from one end to the other. The panel dump should also show where a scaled slider is drawn, so this can be checked.

At present DrawSlider skips the slider if value or yValue is not finite. Otherwise it draws at x + value and y + yValue in design pixels. That only works when one unit of value is one pixel. The options sliders break that rule. VolumeAtSlider divides the pixel offset by 0.14 per unit of volume, and FdModAtSlider divides by 20.4 per step. The drawn knob therefore ignores the inverse of the drag's law. The value alone cannot carry how far the knob should move, so the fix has to live in the element.

I'll give ELEMENT_HEADER an xScale and a yScale, both defaulting to 1.0, so every other slider keeps its current placement. The options sliders will set xScale from the same constants their drag functions divide by, which keeps the two laws from drifting apart. I'll put the arithmetic in one free function, SliderPosition. DrawSlider, the dump and the tests then all agree on where the knob is. DrawSlider should run its finiteness check on the computed point, not on the raw values. A non-finite value still skips the draw, and so does a non-finite product. In Dump I'll add an "at x,y" field only when a scale differs from 1, so dumps of unscaled sliders stay as they are.

The test should drag each options slider to several offsets across its travel, draw, and check that SliderPosition's x stays near the pointer. The expected offset is 3 pixels. For fd_mod the tolerance is about half a step, because the value rounds and stops at 10.